The limit editor's chart misstates the limits it plots. Each point is the step's value times its flag, but it is rounded to a whole number with halves going to even. So 35.125 plots as 35, 7.5 as 8, 19.44 as 19, and a salinity limit of 0.3 plots as 0, which looks like no limit at all. The chart should show the values as stored. A task of only one step should also show its single point visibly, centred on the step axis rather than on its edge.

At present chartSeries pushes roundHalfEven of value times flag for each step and series, and its header comment describes that rounding. For integer-scale limits the rounding was harmless. For fractional limits it hides or distorts them, and the salinity case makes this clear: 0.3 becomes 0, which reads as an unset limit. The editor test pins the rounding down too, with 35 where 35.125 is stored, eights where 7.5 is stored, and 19 where 19.44 is stored. The fix is to push the plain product as a double. I am not moving the rounding into the chart's display code, because the chart axes already handle doubles. The special clamping for values beyond any integer then has no reason to exist, so I'll drop that part of the unit test rather than keep testing huge-value behaviour the function no longer has.

With exact values in place, I'm also handling the one-step task. A QLineSeries with one point draws nothing, and fitAxes starts maxX at 2, so the axis runs from 1 to 2 with the point on the edge. I'll turn point markers on only when a series holds exactly one point, and refresh that in setValues, setAll and clearAll. In fitAxes I'll start maxX at 1 and use a range of 0.5 to 1.5 when nothing exceeds 1. The tick interval formula still yields at least 1.

In the tests, the unit test should use values that rounding would have hidden: 0.3 on the upper bound, and 4.125 times flag 2 giving 8.25. It should also check a one-step call. The editor test's expected series become 35.125, 7.5 and 19.44, and the comment about rounding to the even 8 goes.